A screen reader gets nothing useful from the task list today. The grid is a custom-painted widget, so a blind user hears only an unnamed control. The user cannot learn which tasks exist, what their priority, category, reminder or due date is, or whether they are done. The user also cannot toggle a task's check.

The list should be read as a table named "Tasks", with column headers and cell text that match what sighted users see. The check cell should be checkable and toggleable. Focus and row changes should be announced so readers never speak stale rows.

TStringGrid paints everything itself through DrawCell and DrawOver. It keeps only the current row_, topRow_, the column widths and a row count. Nothing on the widget holds the cell text, so an accessibility interface has nothing to read. The owner, TTaskList, knows the text, so I have it hand the grid a GridCellSource: a TaskListCells built from the store, the list and the host. The grid keeps a raw pointer, which may be null, and a null source reads as empty cells. The table interface itself lives in a separate string_grid_accessible unit. The grid installs that unit's factory from its constructor. A toggle action on the check cell comes back to the list as a new ToggleCheck signal, which calls toggleDone and then Repaint.

The grid has to tell the accessibility layer when its contents change. I call ContentsMayHaveChanged in SetRowCount, SetColCount and SetCellSource. I also call it at the end of paintEvent, because whatever changes what the cells show, such as a store edit or a scroll, is followed by a paint. That is cheaper than hunting every mutation path in the owner. The accessible side probably has to compare state and stay quiet when nothing changed. moveCurrent records the old row and reports CurrentRowMoved only when the row really changes. focusInEvent reports FocusEntered.

Lifetime matters. The grid is a sibling created after the list, so it outlives TTaskList. The destructor must reset the source to null, or the grid would read freed cells.

A test should drive the real grid with a recording update handler. It should pin the role, the "Tasks" name, row and column counts, column descriptions, per-cell text, the checked state, the toggle action only on column 0, the child index arithmetic and focusChild. It should also check that a Down key emits selection and focus events for the new row.